The scene tests for the three-points node still carry a table that checks which peg becomes primary for each port setting and for each arrangement of depths, ties included. The reference check covers that same ground, so the case is tested twice and two tables must be kept in line whenever the rule changes. I want the scene tests for the three-points node to keep only what a scene alone can show. Their fixture should drop the setup that existed just for that table. The file's opening comment should say what the scene tests cover and point to the reference check for the primary rule.

Today the scene tests for the three-points node build a `ThreePegs` fixture whose explicit constructor takes optional depths and angles for the right, middle and left pegs. Only `PrimaryFollowsThePortOrTheDepthsWithTiesToTheLeftThenTheMiddle` uses those parameters. It walks a table of port values (1 to 5) and depth triples, sets Transform mode, and expects the node's matrix to equal the chosen peg's own matrix. That relies on the pegs being turned about their own pivots. The other tests all build `ThreePegs s;` with every peg at depth 0 and no turn.

The need is that the primary-peg rule, ties included, now belongs to the reference check. I'm treating that as given, and the neighbouring two-points, multi-points and gate test files are being trimmed the same way. Keeping the scene table as well means two places encode the same rule. One of them would drift, or both would have to be edited on every change. So I delete the test outright rather than shrinking its table. Once it is gone, the fixture's depth and angle arguments have no callers. I make the constructor a plain default one with the pivots (2, −2), (0, 2), (−2, −4) at depth 0 and `addPeg` called with only the pivot. There is no point keeping the `explicit` constructor or the defaulted arrays as unused generality.

The primary can still change over time, and that is something only a scene with keyed depths shows. The TOPMOST test, where the right peg rises past the others between frames 1 and 3, stays. It was sitting in a second anonymous namespace, opened right after the first one closed. With nothing separating them, I close the first namespace's split and let both halves share one, which is harmless for internal linkage. I still need to confirm that the frame test never constructed `ThreePegs` with arguments. If it did, it would break with the simpler constructor. From what I know it builds its own keyed scene, but I'll check before building.

The opening comment changes to list what the file now covers: the shear when only the middle peg moves, the blend back to the right peg under a switch, clicks with ties to the right, picking with split edges, and a primary changing between frames. A parenthetical sends the reader to the reference check for the port and depth rule. That way nobody goes looking for the rule here and assumes it is untested.

No new test is needed. What must hold is that the remaining tests still pass against the simplified fixture. The shear, blend, click and picking tests all used the defaults already, so their expectations should be unchanged. I also want the file to build cleanly with the single namespace.